When the page falls behind and the connection opens a new epoch, the "reconcile" message can sit behind a backlog of frames the page has not yet taken. For a slow page this wait can be longer than the reconcile time. The link should not drop, and the page should not be sent into "reconnecting", while frames are still waiting for it. The page should get the full reconcile time to confirm, counted from when it has actually received the "reconcile". If it still does not confirm within that time, the link should end as it does today.

The current behaviour, as I understand it, is that the deadline for the page to confirm a new epoch probably starts when the connection hands the "reconcile" to the page's queue, not when the page takes it. The earlier test for a page that falls behind shows that a new epoch opens instead of more frames being sent, with a "reconcile 2" for the page. If the page is still draining a backlog of up to kPageBacklogBudget waiting frames, the clock runs out while it cannot possibly answer. The link then tears down and shows "status reconnecting" for a page that was only slow.

The fix I want is to start the reconcile timer only once the page has taken everything queued ahead of the "reconcile", and the "reconcile" itself. That is better than raising the timeout, and better than scaling it by backlog size, because the page's speed is unknown. Raising it would also delay detection of a page that really is stuck after it has caught up. I also must not drop the deadline entirely: once the page has the "reconcile", an unanswered epoch must still end the link. Whatever tracks delivery to the page probably needs to tell the connection when the queue has drained past that message. I still need to check how that signal is exposed.

The test should set the reconcile time to 1s and fill the page's backlog. It then waits well past that, three reconcile times, and expects no "status reconnecting" and a peer that is still present. After clearing the backlog there are two cases. In the first, the page confirms epoch 2: it reaches "status connected" a third time, a later event arrives as "event 2/1", and "reconnecting" never appears. In the second, the page stays silent: "status reconnecting" follows and the peer goes away.